In the help text of the check subcommand, the list of check names after "Проверки:" comes out as one long comma-separated line. Every other line of the description is hand-wrapped to fit a normal terminal, so this line overruns the width and gets broken by the terminal in odd places. The names should wrap at the same width as the rest of the help and end with a period. The help should then read cleanly in an 80-column console.

Right now RunCheck collects every CheckName into a QStringList and joins them with ", ". The result goes into the "Проверки: %1." line of the application description. The other description lines carry explicit "\n" breaks and stay within roughly 78–80 characters. The joined ids get no breaks at all, so once there are more than a few checks the line runs well past the terminal edge. The cause is that the ids are built at runtime, so nothing wraps them. I would rather not hand-wrap a fixed string, because the set of checks comes from CheckCount and CheckName, and a hard-coded list would drift from them.

So I build the ids string myself. I start the column counter at the length of "Проверки: ", since the ids follow that prefix on the same line. Each name gets a trailing comma, or a period for the last one. Before adding a name, I check whether a space plus the name would push the line past 78. If it would, I insert a newline and reset the counter to zero. If not, I add a space, except before the first name. QString::size counts UTF-16 units, which is fine because the prefix is Cyrillic and the names are probably ASCII. Because the period now comes from the loop, the template must drop its own "." after %1, and .arg takes the string directly. One edge case is a single name longer than the limit: it goes on its own line and still overflows, which is acceptable. A test should check that every line of the help stays within the width and that all check names still appear, once each, with the last ending in a period.